The death-test table for network store configuration and step errors has no case for requesting a feature map when no blob exists for that request. This failure path should be covered. The process should stop with the "not (failCheck and not ptr)" check message that names the unknown network as UNKNOWN(128), so the message cannot silently regress.

The `run` helper maps an integer action onto one failing operation. Action 8 queries `query_NetworkResourceUnionNetworkForward(4)` and expects the "NETWORK_B may be not enabled" message. Actions 4–7 go through `step_b`. Nothing calls `produce_FeatureMap` with a network id that has no registered blob. I'll add action 9, which calls `produce_FeatureMap(128, "tiny")`. Using the next free number keeps the other rows untouched, and the `action >= 4 && action < 8` range check for steps still excludes it. I chose 128 because it is probably outside the known network ids, so the name lookup should print UNKNOWN(128). I still need to check that in the name mapping.

The row uses empty overrides and an empty patch, so it relies on the default configuration. The expected pattern escapes the parentheses around failCheck and around 128, because the message is matched as a regex. I also need to extend the comment on `Row::action` to describe action 9 as a feature map without a blob. The test should pin down both that the process dies and that the message is exactly this failCheck message with the unknown id. That way a change that returns null quietly, or that names the network differently, gets caught.